The simulator sources do not follow one formatting style. Trailing comments use two spaces in some places and one space in others. Short functions and lambdas are sometimes collapsed onto one line and sometimes split. Reformat them to match the project's formatter settings so later changes produce clean, content-only diffs. Behaviour must not change.

In the SimDevice header, the closing comments of the SimFunction and SimException namespaces and the trailing comments on speedCode and serial are set off by two spaces. Other files in the same area mix styles too. The toBcd and byteAt bodies sit on one line, the answer lambda in SimDevice::handle is split across lines, and the Identification byte list wraps in an awkward spot. This looks like the code was last run through a formatter with different settings from the ones the project uses now. Every later edit would then carry whitespace noise.

I will reformat these files with the current configuration rather than fix spacing by hand, so the results agree with what the tool produces. That means one space before trailing comments, function bodies always broken onto separate lines, and lambdas broken or joined according to the column limit. Only whitespace and line breaks may change. No token, value, or comment text moves, including the SimSerialKey bytes and the speed-code comment. The check is that everything builds and the existing simulator tests pass with no changes. A formatter dry run over the tree should then report no differences.